The command-line tool converts parsed numbers to integers with plain casts when reading the law's last field in a description file and the --law and --samples arguments. A huge, negative-overflowing or non-finite value then gives undefined behaviour. Such inputs should yield a defined, clamped integer.

Today, Load reads the optional sixth field of a law line as a double and passes it through static_cast<LONG>. ParseArguments does the same with static_cast<int> for --law and static_cast<long> for --samples. In C++, converting a double that is out of range for the target type, or that is NaN, is undefined behaviour. So something like "--samples 1e30" can produce garbage or trap, depending on the compiler. Number probably accepts any double, so the cast is the first place where range matters. I route all three through a single helper, quarlen::SaturatingTrunc<T>, which truncates toward zero and clamps to T's limits. I prefer this to rejecting the value with Fail, because it keeps the current behaviour for in-range inputs.

I still need to check how the helper treats NaN (probably it maps NaN to 0) and whether its header is already included here. Tests should pin down ±1e30, NaN and infinities clamping to the limits, and ordinary values like 3.7 truncating to 3.